The setup-pages tests prepare the station themselves: they configure the simulated camera sensor at 1280×1024 and write the photo-folder profile. Other tests built on the station window fixture probably need the same preparation. That logic should live in one place, so suites stay consistent and don't drift apart.

Right now SetupPagesTest::SetUp builds a Pylon::SSimulatorConfig with sensorWidth 1280 and sensorHeight 1024. It pushes that into the simulator through CTlFactory, writes the profile pointing at the photo folder with a trailing slash, then writes the properties-file entry and calls StartWindow. The first two steps are not specific to setup pages. They are generic station preparation, and any other suite deriving from StationWindowFixture would probably have to copy them verbatim. That is also why this file pulls in the TlFactory and Simulator headers.

I'll move those two steps into a protected fixture helper, PrepareStation, next to StartWindow, and move the pylon includes with it. I'm keeping it as an explicit call rather than folding it into StartWindow. That way a suite can still write its own profile entries, like the properties file name here, between preparation and window start. The order of simulator configuration, then profile writing, stays the same. The tests should keep passing unchanged. Other suites that repeat this setup still need a look.